The brelo usage text printed for a refused command line has stray blank lines: one between "Options can be specified in any order." and "Typical Usages:", and one between "Not compatible with sp format." and "Options:". They should go, so the sections run on directly, and a test should keep them from coming back.

The kUsage table has empty-string entries right after "Options can be specified in any order." and after "Not compatible with sp format.". The printer probably writes each entry followed by a newline, so each empty entry comes out as a blank line before "Typical Usages:" and before "Options:". The simplest fix is to delete those two empty entries from the table. I won't special-case them in the printing loop, because the table should read the same as the output. Any other empty entries in the table still need a check to see whether they are deliberate section breaks.

For the test, I'll extend the existing refused-command-line case in BreloDriverCli, which already runs with too few options and exits with status 1. Checking only for "Typical Usages:" isn't enough. It should also assert the exact adjacent text, "any order.\nTypical Usages:\n" and "sp format.\nOptions:\n", which fixes both the headings and the single newline before each of them.